The Photo Measure canvas window is locked to the size of the canvas bitmap. It cannot grow with the dialog, and the picture can never be shown larger or smaller than it is. On a big picture or a small screen that makes measuring awkward, and fine detail cannot be looked at closely. The canvas should fill the space the dialog gives it and open with the picture fitted. The user should be able to zoom with the keyboard and wheel: fit, 100 %, step in and out, and zoom about the pointer. The user should be able to pan while zoomed. Drawing and measuring must keep working in picture coordinates at any zoom.

Today CMeasureCanvas calls setFixedSize(model_.canvasSize()) in its constructor. It keeps an off-screen RGB32 screen_ that is the same size as the canvas. RedrawIfDirty repaints screen_ from the model only when dirty_ is set or the size differs. Rubber bands are XOR-drawn into screen_ in canvas pixels. Repaint(area) forwards the canvas rectangle straight to update(), because view and canvas are the same thing. Nothing anywhere maps between widget pixels and canvas pixels.

To let the widget take whatever space it is given, I need a zoom state that turns the widget size into a mapping between canvas and view. I'm putting that in a separate CanvasZoom, pulled in from measure/canvas_zoom.h. It owns fitted-or-factor, Fit, ZoomTo about a point, Step, and hands out a ViewMapping for a given size. Keeping it out of the widget lets it be tested without Qt events. The widget exposes mapping(), zoomPercent(), fitted(), ZoomToFit, ZoomTo (about the middle of the view) and ZoomStep, plus a zoomChanged signal so the dialog can show the percentage. Each of those funnels through one ViewChanged that marks the view dirty, updates and emits. The size policy becomes Expanding, and sizeHint covers both the canvas bitmap and the picture at 100 %. That way the dialog can open one-to-one where the screen allows.

screen_ now holds what is in view, not the canvas. It gets resized to the widget. model_.Paint then receives the mapping, and I remember it in screenMapping_. A redraw is needed when either the shown rectangle or the picture rectangle of the mapping changes, even without dirty_. The rubber band in shown_ is now kept in view pixels. A ViewFigure helper converts a canvas-space figure before XOR-drawing it, so erasing the last band uses the same geometry it was drawn with.

Repaint has to translate canvas areas into view rectangles, padded by a couple of pixels. Labels keep their pixel size at any zoom, so below 100 % they spill past their canvas area. In that case, and when the mapping is invalid, I just repaint everything. Held() maps a view point to a canvas point and clamps it to the hold area while the pointer is held.

Input needs several additions. Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+- go through keyPressEvent. Ctrl+wheel zooms about the pointer and a plain wheel pans. The middle button, or Space with the left button, pans, with panning_ and panFrom_ tracking the drag and a pan cursor set meanwhile. Space state must be cleared on key release and on focusOutEvent, or a lost release would leave the left button stuck in pan mode. Panning must not start a shape, so StartPan runs before the model sees the press. resizeEvent matters while fitted, because the mapping changes with size. Calibration should parent its prompt to window() now that the canvas sits inside a layout.

Tests should pin down several things: a 720x480 picture opens with an identity mapping at its own size, and fit and 100 % report the right zoomPercent. Zooming about the pointer should keep the canvas point under it fixed, and clicks at a non-unit zoom should land on the correct canvas coordinates. Space released elsewhere must not keep panning.